When someone opens the server with the token in the query string, the server answers with a redirect that drops the query. The redirect target comes from the request path. A path that starts with "//" yields a Location that a browser reads as a different host. The redirect should only ever point to a path on this server, falling back to "/" when the requested path can't be used as one.

A request like "/app.js?token=t" is answered with a redirect to the same path without the query, and that part should stay as it is. The Location is probably built from the part of the target before the '?', with nothing checked beyond that. For "//other.example/?token=t" that gives "//other.example/", which a browser treats as a network-path reference to another host. I could collapse the leading slashes into one, but that turns the host name into a strange local path. It is simpler and clearer to keep any path that is a plain single-slash path and send everything else to "/". While in there I should also look at targets that start with a backslash after the slash, since some browsers treat those like "//", and at absolute-form targets that don't start with '/' at all. Both should probably fall back to "/" as well.

For the test, I'll extend the existing ThrowingHandler test on the same running server rather than start another one, and rename it to cover both checks. The token redirect seems to happen before the handler is reached, so the throwing handler should not get in the way. The test should pin two things: "/app.js?token=t" gives "Location: /app.js", and "//other.example/?token=t" gives "Location: /".